Dropping files from the desktop onto the player only queues MP3 and RealAudio songs, so FLAC and Opus files that the player can play are silently ignored. Dropped songs in any format the player plays should join the queue.

Today the comment on PlayerEngine::AddDroppedFiles says only MP3 and RealAudio files join the queue. A dropped .flac or .opus is skipped like a picture, even though the back-ends play it. I want the drop filter to accept every song type the player handles. The natural approach is to check against that list of playable types, rather than adding two more hard-coded extensions next to the old ones. That way the header comment can say "song files the player plays" and stay true when formats are added. I still need to look at where the filter lives and whether another place, such as the library's file scan, keeps its own extension list that should match.

The existing PlayWindowTest drop already shows extension case is ignored: "new.MP3" is taken. So one new name should use mixed case, "a.Flac", beside a lowercase "b.opus", to keep that behaviour pinned. With both added to the same drop, alongside cover.jpg and old.ra, the list count should rise from 3 to 5. That shows the two new formats join, and nothing else that was dropped changes how it is counted.